The test fixture in this file depends on a generic start-up helper, so a reader cannot see what screen size or dialogs a test begins with. It should spell out the state a user actually meets: a 1280 × 1024 screen, the program started, the opening notice dismissed and no pending messages. The tests also chain statements with the comma operator, which hurts readability and should become plain statements.

Right now `Essai` is an alias for `essais::Demarre<PlateformeEssai>`, pulled in through "programme.h". Whatever that template does to the screen size, the notice and the message queue is out of sight here. I want the fixture to say it outright. It will be a small struct holding a `PlateformeEssai pf`, a `Programme p{pf}` and a `Modele& m = p.m`. That keeps `m` usable by existing tests, assuming they reach it under that name; I still need to check that. The constructor sets `p.ihm.LargeurEcran` and `HauteurEcran` to 1280 and 1024 times 15, since these values appear to be in twips. It then calls `Demarre(p)`, clicks "Avertissement.Command1" to close the notice and clears `p.ihm.messages`, so each test starts with nothing pending. For that I include "demarrage.h" and "etat.h" instead of "programme.h". Member order matters: `pf` must be built before `p` and `p` before `m`, and the declaration order gives exactly that.

Separately, the loop over `a_voir` uses `page = a_voir.back(), a_voir.pop_back();`. I split it into two statements. The same cleanup applies to the comma chains in the other test files. For example, `avant` and `vu` each become their own declaration, with the `triggerAction` call between them. None of this should change behaviour. The existing tests passing unchanged is the check that the explicit fixture matches the state they assumed.